The header comment of the benchmark program has one very long line, and its clauses are grouped confusingly: the parse/render split of single-threaded time reads as a separate table rather than part of the decoding-time comparison. Rewrap and regroup the comment so it reads clearly at normal width.

The opening comment lists what the benchmark measures: size, PSNR and decoding time at three rates, the single-threaded time split into parsing and rendering, a 2x zoom comparison, keyed edges, and encoding time per megapixel. One line runs far past the width of the others, because the zoom description sits on it without reflowing. The parse/render split also sits as its own item after a closing parenthesis. It is really a refinement of the FIF decoding timings, so it belongs inside the parenthetical with the one-thread and all-cores note.

I only touch the comment. I move the split into that parenthetical, joined with "and", and rewrap the whole paragraph to a consistent width. The wording about minima over repeats, processor time versus wall time, and the usage line stays as it is. No code behaviour changes, so no test applies beyond checking that the program still builds.